When this test's child process exits with a nonzero code, the failure only reports a mismatched exit code and says nothing about why. The test should surface the process's standard output on that failure, so a failing run is diagnosable without rerunning it by hand.

Right now the test writes lines to the process, closes its write channel, waits up to 15000 ms for NotRunning, then does QCOMPARE on exitCode against 0. If that fails, all I see is the code. Afterwards it parses JSON messages by iterating a lines(process) helper, which probably reads standard output. So the output that would explain the failure is never looked at in the failing case. The fix is to read standard output once, right after the process stops, into a QByteArray, and use QVERIFY2 with that output as the message. I can't just call lines(process) first for the message, because reading consumes the buffer and the parse loop would then get nothing.

Since the bytes are already consumed, the loop has to split that same buffer itself: decode it as UTF-8 and split on newline with Qt::SkipEmptyParts. That should match what lines() presumably did for the parsing, though I should check the helper in case it also trims whitespace. If it does, the result could differ on trailing carriage returns. The role and content assertions stay the same. Anything written to stderr still doesn't show up in the failure message.